The WASAPI playback pacing treats the endpoint's whole reported delay as if it were still queued audio. That delay includes the stream latency and whatever the clock says lies beyond the buffer. On endpoints with notable latency, WaitReady believes more sound is queued than the endpoint's buffer actually holds, so it holds back writes for too long. The buffer then runs thinner than intended and underruns become likely. Writes should be paced by what the endpoint's buffer really holds, as a sound card's buffer would pace them. The delay until written audio is heard should still be reported as it is today.

Today FeedEndpoint measures the endpoint's padding plus what it just wrote, converts that to nanoseconds, adds stream->latencyNs, and may adjust the total from the audio clock's position. It then stores a single figure, endpointDelayNs, together with endpointAtNs. QueuedLocked feeds WaitReady and uses that same figure, minus the time elapsed since the look, as the amount still queued in the endpoint. That mixes two meanings. The delay until the next write is heard is the right thing to report as latency. It is the wrong thing to pace on, because the latency and anything past the buffer never free space in the buffer any sooner. Pacing on it inflates the queued count by the latency, and WaitReady waits for the ring plus this inflated fill to drop under kPlaybackFrames frames' worth.

I plan to keep the two quantities apart. FeedEndpoint names the buffer part fillNs, the padding plus count in nanoseconds. It keeps computing delayNs from fillNs and latencyNs, with the clock adjustment unchanged. Under the lock it stores both: a new endpointFillNs next to endpointDelayNs in Shared. QueuedLocked then uses endpointAtNs plus endpointFillNs minus now, still clamped at zero and converted to samples at kSampleRate. Whatever reads endpointDelayNs keeps getting the full heard delay, which is probably the right figure for timestamps or latency reporting. I want to check those readers so that none of them was relying on the pacing figure. One alternative is to drop latencyNs from delayNs. That would fix the pacing but corrupt the reported delay, so carrying both figures is the cleaner way.

Edge cases: the fill decays linearly from the last look, so between feeds the estimate can undershoot. The clamp at zero keeps it from going negative when the feed thread is late. A zero fill right after start simply means the device is ready at once. The comments on Shared, WaitReady and QueuedLocked need rewording so they say "buffer" where they mean the buffer and "delay" where they mean what is heard.

A test should use a stream with a large latencyNs. It should check that the queued count WaitReady works from equals the ring's held samples plus the remaining fill, with no latency included. It should also check that endpointDelayNs still includes the latency and any clock-derived extra. A time-based check can confirm that the queued count falls to the ring's held samples once the fill duration has passed, while the delay figure stays unaffected.